SMPP clients of the gateway run into three problems when they submit messages.

First, a submission whose destination no route can address is still accepted and charged. Examples are "MyShop", "+" or "tel:abc" when alphanumeric recipients are not allowed. The message then goes to the SMSC with an empty number. It should be refused at once with ESME_RINVDSTADR, before anything is charged.

Second, Latin-1 (data coding 3) submissions are queued under a label that no longer matches the text.

Third, a long message that gets split asks for a receipt on every segment. The client should get one receipt per message, for the message_id it was given.

Today SubmissionCallback copies the destination into the SmsMessage unchecked, copies data_coding straight into sms.dcs, and builds the job with no say on which segments ask for a receipt. The route later keeps only the digits, and a leading "+", of what follows the last ":" in the recipient. So a destination with no digit there reaches the SMSC empty. By then the client already holds a message_id and may have been pre-authorised. The check belongs at the top of the callback, before ParseSubmissionOptions and before any AccountingPreAuthoriser is set up, so a refusal costs nothing. I return 0x0B and log the destination.

The rule mirrors the route without copying it. When Settings()->allowAlphaRecip is on, any non-empty destination passes. Otherwise I take the text after the last colon, or the whole string if there is no colon, and require at least one digit in it. I use rfind, not find, because the route reads from the last colon. Empty is refused in both modes. "+" alone has no digit, so it fails, while "tel:+441234" passes. I do not try to fully validate numbers. Doing that could refuse destinations the route handles today.

For the data coding, pdulink already hands Latin-1 over as UTF-8 text, or as packed septets behind a header. Keeping the label 3 would describe bytes that are no longer Latin-1. Mapping 3 back to 0 lets the route encode the text as its SMSC takes it: GSM, Latin-1 under a matching SMSCCharset, or UCS-2 when needed. Every other coding passes through untouched. Because job.content.dcs is copied from sms.dcs, the job sees the mapped value too.

For receipts, a split message becomes several segment files, and the client only knows the last one's name. I set job.sources.receiptOnLastSegmentOnly so only that segment requests a receipt. I still need to check that the job builder honours this field for the flags it copies into each segment. The header comment for the callback's statuses and the new helpers need updating to match.

Tests should cover DestinationAddressable on its own: "MyShop" is refused with the flag off and accepted with it on; empty is refused both ways; "+" and "tel:abc" are refused; a colon-prefixed number is accepted. QueuedDataCoding should map 3 to 0 and leave 0, 4 and 8 alone. A callback-level test should show that a refused destination returns 0x0B and never reaches pre-authorisation, and that a multi-segment job asks for a receipt on its last segment only.